Decoding two device replies, the input masks and restore mode, and the per-input event code with its on/off flag, is buried inside the Orbelin page-reading code. It cannot be tested apart from the UI. I want both decodings to be plain, testable reply-value parsers, with behaviour unchanged.

Today `ReadInputMasks` splits the reply itself. It reads two hex digits of restore mask, then two of input mode, and the old comment says missing digits read as 0. `ReadInOutPerInput` requires exactly `CodeLength + 1` characters (9 + 1) and finds the flag with a forward-scanning `CharacterOffset` helper kept in an anonymous namespace. Neither piece can be tested without a page. I'll move both into the reply-value helpers next to `HexReplyValue` and `CharacterCount`. `InputMasksValue` returns restore and mode together, or nothing. `EventCodeValue` returns the code text and a flag that is on unless it reads "0". The device code then only posts results, and the local constant and helper go away.

In the event parser I'll walk back from the last byte over UTF-8 continuation bytes, not forward. The character count is checked first, so an empty or short value never reaches the walk. I still guard `Value.size() > 2` before `substr(2, 2)`. Tests should pin down: "0A02" gives restore 10 and mode 2; a two-digit value probably reads mode 0; a non-hex value yields nothing; a code with multibyte characters splits correctly, including a multibyte flag; a wrong length is rejected; a "0" flag reads off.